When the clocks go back, the folder listing sorts documents newest first by their local packed time. Files written an hour apart can then show the same local time, or a later document can show an earlier one, and they come out in the wrong order. Dates before 1980 and after 2107 collapse to a single value too. The listing should order documents by the real moment each was changed, and still show the local date.

On Windows the listing fills each entry from the find data. It takes `ftLastWriteTime`, converts it to local time with `SystemTimeToTzSpecificLocalTime`, and packs the result into a `PackedFileTime`. That packed local value is all the entry carries, and it is probably what sorting uses now. It has two-second steps and clamps to 1980–2107. It also repeats when daylight saving ends, as in Berlin, New York, Lord Howe's 30-minute shift, and Moscow's permanent change. So the order cannot be recovered from it. I want the entry to carry the UTC instant as well, as `entry.instant`, built with `ToChangeInstant` from whole seconds since 1970.

The FILETIME is a 64-bit count of 100 ns ticks since 1601. I join the two halves as unsigned, divide by 10,000,000, and subtract 11,644,473,600 seconds. Doing this in integers avoids a round trip through `SYSTEMTIME`, and pre-1970 times simply come out negative. The packed local time stays as it is for display, so a file changed late in UTC still shows its local date. Ties within one two-second step should fall back to the name, so odd seconds in the instant must not decide the order. The fake platform needs an instant per entry, defaulting to the packed time read as UTC. Tests should cover each DST fold, both clamped ranges, and listing in both scan orders.